The code that turns pixels into on-screen pictures is spread across two places and repeated. The capture callback builds the small preview from each camera frame. The work view copies that preview into its frame picture and samples the mosaic canvas into the mosaic view and the results preview. Each place has its own loops for row order, column clipping, 16-bit versus 32-bit output and scaling, and none of it can be tested without the window and the grabber running. I want one shared sampling path that both sides use and that tests can cover directly, with what appears on screen unchanged.

The view file has its own small toolkit for this. PutScreenPixel writes one canvas pixel as either a 5-6-5 word or an opaque 32-bit pixel. SampledColumns computes the canvas byte offsets a line samples and stops at the first column outside the canvas. SampleLine picks the output form. RenderMosaicView and RenderResultsPreview each add their own row loop on top of these. UpdateFrameDisplay has a separate inline loop that unpacks the preview buffer. For 16-bit it reads low-byte-first words. For 32-bit it reorders p[2], p[1], p[0] under a 0xFF alpha. The grabber's WritePreview repeats the same column-once idea with a fractional step. It also has a little-endian fast path that stores two pixels per 8-byte write and keeps byte 3 of each word.

The problem is duplication without tests. Every caller repeats the same details: canvas rows are stored bottom-up, so a line reads rows[c.nRows - 1 - cy]. The canvas pixel size falls back to 3 when nBytesPerPixel is not positive. The picture's byte width comes from its QImage format. These rules only hold by convention. I'll move them into one sampling module that takes plain descriptions: lines with bits, stride, width, height and bytes per pixel, and a canvas with rows, row and column counts, and bytes per pixel. The callers then only build those descriptions, through PictureLines and CanvasOf. I considered keeping the templates local and adding tests around the widgets, but that still needs a QImage and a live grabber, and it leaves the grabber's copy separate.

The fixed-size offset arrays currently use kMosaicW, kResultsW and screen::kPreviewWidth. A shared routine needs one upper bound, sampling::kMaxWidth. I'll add static_asserts next to each caller so a wider view can't quietly overflow it.

Some guards move out of the callers, and the new code has to take them over. RenderMosaicView checked for missing rows, non-positive sizes and a null picture. RenderResultsPreview returned early on missing rows, a null picture or a non-positive fit.scale. After the move the results caller keeps only the scale check. CanvasOf passes whatever CurrentCanvasRows returns, which may be null, and a null QImage becomes zero-sized lines. So the sampler itself must treat null rows and empty lines as "draw nothing". The mosaic view stops at the first row with cy < 0 or cy >= nRows. The results view stops when the offset line leaves the picture or cy reaches nRows. Both behaviours have to carry over exactly. Convert used to skip the preview when m_fPreviewStep was not a positive finite number, because such a step would never end the sampling loops. That check leaves Convert, so the preview sampler has to enforce it itself.

In the grabber, WritePreview shrinks to a call into the module, and the includes that only the old loop needed (array, bit, cmath) go away. The view's UpdateFrameDisplay becomes a single ShowPreview call with a stride of b times the preview width. Its size and bytes-per-pixel checks stay where they are.

Tests should pin the following. Bottom-up row selection, including the scroll offset and zoom in the mosaic view. Columns clip at the canvas edge and the rest of the line stays black. The 5-6-5 packing, and the opaque alpha with channel order in 32-bit output. The 16-bit preview's low-byte-first reading. The results view's vertical offset. Null rows or an empty picture draw nothing. A zero, negative or non-finite preview step leaves the preview untouched instead of looping. If the two-pixel fast path moves too, a test should check that byte 3 of each 32-bit preview pixel is left as it was.